The calibration panel's state is a bare int. Both the screen and the panel pass around magic numbers from 0 to 9 for hidden, sampling, waiting for release, the exit and apply questions, and the two errors. The only key to which number means what is a comment at the top of the header. This makes the switch statements, the layout table and the tests hard to read and easy to get wrong. I want the states named in the type system so callers and tests say what they mean. When a test fails on a state, the message should show the state's name, not a number.

Right now `CCalInstChildDlg::SetState` takes an `int` and stores it in `m_state`, which starts at 0. `SetState` returns early when it is given the same non-zero value it already holds, then hides everything and asks `CalInstLayoutFor(state)` for a layout. A number with no layout leaves the panel hidden. `PollKeys` switches on 1–4, 5, 6–7 and 8. `SetDetailText` only works in 8 or 9. `PlaceNear` and `CenterInScreen` do nothing when the state is 0. The anonymous `Sampling` helper checks for 1 or 2. Every one of these literals depends on the header comment to explain it, and the test table uses the same literals.

My plan is an unscoped enum nested in the class, `PanelState`, with the underlying type fixed to `std::int32_t`. The enumerators keep exactly the values 0 through 9 the code uses today, so layouts, key handling and anything stored or compared numerically behave the same. I choose an unscoped enum over an `enum class` on purpose. Inside the dialog's own methods I can then write `kPanelHidden` with no qualifier, and because the underlying type is fixed, a value outside the named set is still a legal `PanelState`. That matters because I keep the rule that "any other number hides it", and the header now says so. Every enumerator but kPanelHidden and kPanelReleasePrecise gets a short comment, including the fact that the screen never asks the exit question or the key-line apply question. The header comment refers to the enum instead of listing numbers. I also write down in a comment on `SetState` that calling it again with the same non-hidden state changes nothing.

The change spreads into a few places. `CalInstLayoutFor` takes `PanelState`, and its switch cases become `Panel::` names. The .cpp's `Sampling` helper, `OnInitDialog`'s button handlers, `PollKeys`, `SetDetailText`, `PlaceNear` and `CenterInScreen` all use the names. The screen that calls `SetState` will need its call sites converted too, and I still need to check where it does that. The test's `Case::state` becomes `Panel::PanelState`.

For failing tests, I add a free function `CalInstPanelStateName` that returns the enumerator's name, or "?" for an unnamed number. I also add a `PrintTo` overload declared after the class so GoogleTest finds it by ADL and prints both the name and the number. I add `<iosfwd>` so the header only needs a forward declaration of `std::ostream`. A test should check that every enumerator maps to its own name, that an out-of-range value gives "?", and that `PrintTo` output contains both the name and the number. The existing per-state layout test should pass unchanged.